The consents screen on a candidate card has to cope with two real situations. First, the consents file may be damaged, for example hand-edited with an impossible date or a stray line. Opening consents should then warn once that the file is damaged, and saving should still work without dropping the lines it cannot read or touching the candidate archive. Second, another workstation may save the same card's consents while the dialog is open. Saving should then ask before overwriting, and if the user declines, keep and show the other workstation's consents.

The consent screen tests already check that a new card has no consents, that values survive a round trip through the dialog, and that every control is named. Nothing yet pins down what happens when the shared consents file is not what the reader expects, or when it changes under an open dialog. Both are likely on a folder shared between workstations. A naive read-then-rewrite would quietly discard lines it cannot parse, and a blind save would overwrite someone else's work.

For the damaged file I want the store to keep what it cannot understand and write it back verbatim. It should not drop it, and it should not refuse to save. The test writes a file with the header "Folvara consensi 1", a row for card 2 dated 2026-02-30, and a bare "riga rotta". It sets photos to "sì" for card 1 and saves. Afterwards the file must still contain those two lines byte for byte, card 1 must read back with Photos::Yes, and the raw archive must be unchanged. The first message must be a Warning that mentions "danneggiato", and the last must be the usual save confirmation. Opening the dialog a second time with the same damage must show nothing, so the warning has to be remembered per damage, not per open. Where that memory lives still needs checking in the store or the screen.

For the concurrent case I prefer a question over a silent last-writer-wins or a hard error. The user may legitimately want either version. Inside the dialog script, salvaConsenso writes Photos::No for card 1 "elsewhere", then the user types the note "mia" and saves. The first message must be a Question mentioning "un'altra postazione". Answering no must leave the stored note empty and must also reload the dialog, so that consenso() reports Photos::No and an empty note. That means the dialog has to track what it loaded and compare it with the file at save time, not just write its fields.

Separately, in the candidates form, the two white groups below the photo commands, shpScadenze/cmdScadenze and shpConsensi/cmdConsensi, repeat the same shape, lower, emptying-hint and command steps. I fold them into one local helper taking the x offset, names, picture, hint and handler. The geometry (x, 556, 60, 60 with the button at x+6, 562) stays identical, so the control names the tests click by do not move.